Key symbols are measured against the median flight and median hold of the whole session. So a keystroke's symbol depends on everything typed after it, and on how long the window is. A replay that types the first 20 keys of a recorded run gets different symbols for those 20 keys than a replay that types 150. Shingles then fail to line up between windows of different lengths. Each keystroke's flight and hold symbol should depend only on the keystrokes shortly before it. That way the same preceding run gives the same symbols whatever the window holds. Uniform tempo changes should still cancel out.

Today key_symbols builds a list of positive flights (press to press) and takes its lower_median as median_flight. It builds a list of the holds that hold_of can find and takes median_hold, with any_hold saying whether there were any. Each keystroke after the first is then stepped against those two session-wide numbers using step_of. A non-positive flight falls to KEY_FLIGHT_LOW. A missing hold, or a session with no holds, leaves NO_HOLD.

The trouble is that the medians come from every stroke, including later ones. Grow the window and the medians move, and then every symbol can shift, even for keystrokes whose past is identical. The fix is to make the reference causal: compare each keystroke only with a bounded run of keystrokes before it. I'll add a constant KEY_REFERENCE_STROKES, set to 12 in the header, and take the medians over at most that many preceding strokes. There are fewer near the session start. A trailing window, rather than a running median over the whole prefix, also keeps the reference local, so it follows gradual tempo drift. It costs a small re-collect and sort per keystroke, and with 12 entries that is cheap. Centred or forward-looking windows would bring back the dependence on what follows, so they are out.

For the indexing, I'll store every flight, zeros and negatives included, so that flights[i - 1] is the flight into stroke i. I'll also store holds as optionals, one per stroke. For stroke i, with from = i − KEY_REFERENCE_STROKES when i exceeds it and 0 otherwise, the flight reference is the positive flights with index j from `from` while j + 1 < i. That means the flights into the strokes before i, leaving out the flight into i itself. The hold reference is the present holds of strokes `from` through i − 1. One vector, window, is reused for both and cleared before each.

Edge cases. Stroke 1's flight has no prior flight, so the flight reference is empty and it gets KEY_FLIGHT_LOW, the same as a zero flight. The header comment should say so. A stroke whose earlier strokes have no holds gets NO_HOLD even if it has a hold itself. That is the "code of its own" case the header describes. The cost accounting (FLIGHT_COST_*, HOLD_COST_*) keeps its form and only sees different steps. The early return when there are fewer than two strokes stays. The old early return on an empty positive-flight list goes away, because a window of all-zero flights now just yields KEY_FLIGHT_LOW symbols instead of nothing. Any caller or test that relied on an empty result there probably needs a look. The header also needs <cstddef> for std::size_t, and the file's top comment should explain the trailing reference.

Tests should pin down the prefix property. Symbolising the first N strokes of a longer recording must give exactly the first N − 1 symbols of the full run, for several N around and past KEY_REFERENCE_STROKES. Other cases worth pinning: the first flight maps to KEY_FLIGHT_LOW; scaling all times by a constant leaves symbols unchanged; a stroke with a hold but no earlier holds gets NO_HOLD; and all-zero flights now produce symbols rather than an empty vector.